Running CFEM on a run deck that INCLUDEs the coupling model's MPC file can go wrong when the run deck has sets of its own. The contact deck written beside that include picks its set ids without regard to the run deck's own MPC, MPCADD, SPC and load sets, so the ids can collide and the solver silently combines the wrong constraints. New MPC sets should stay clear of every id in the run deck and in the model. A clash on a fixed set that a run selects should stop the run with a message naming the set. A clash on a set no run selects should leave that set to the contact cards alone.

The merge writer builds a head from the input deck and hands it to a card-making callback, which returns the cards written after it. The callback sees only the head text, not the sets the deck reaches through its INCLUDE statements. For a CFEM run, the run deck ("SOL 101", "MPC = 3", then the mesh, its own cards and "INCLUDE 'MPC_root.bdf'") is answered by a contact include, MPC_root_contact.bdf, and a run_contact.bdf. Nothing makes the cards written there account for the run deck's own set ids. A run deck with MPCADD 5, or an SPC1 or FORCE on one of the contact deck's fixed ids, can therefore end up sharing a set with the contact cards.

I want the run deck's sets to meet the include's sets the same way a merged model's sets already meet a merge's. So I am extending writeBdfMerge to compute the sets the head carries, through nyBdfModel::mpcSetsOf(input, head), and to pass them to the callback. The CFEM card maker can then choose new MPC ids above every MPC and MPCADD id it finds. For the fixed sets it either refuses or drops the id from its SPCADD. Renumbering the user's own cards is not an option, because the run deck belongs to the user and the case control already names its ids. Refusing every clash outright would be too strict, since a set no run selects does no harm beyond the combination.

Supporting pieces come with this. The reader has to expose the INCLUDE statements as it takes them: bulk data only, any case, and a quoted name spread over lines counts as one statement. It also has to say which include the bulk data ends inside, so the contact cards land before it. The recursive walk in solverIncludeLimits moves into a member, bulkDataEndsIn, so the ending include can be found by the same walk. A contact section written before an INCLUDE needs an end marker, so that a later merge skips just that section and keeps the rest of the head. opensUnmarkedSection should also accept "mpcadd" in any case.

Edge cases I care about. MPCADD 5 in the run deck creates no new set, but its id must still be avoided. Set 3 is the combined set the case control selects, and mpcAddSets(3) has to cover exactly the equation sets. Fixed sets marked forceDeck fall outside this rule and are skipped. A refused run must write nothing at all, neither the include's contact file nor run_contact.bdf, and must not start the solver.

The test adds a second closed pair to the stack so that two new sets are needed. It rewrites run.bdf for each case and removes both outputs before each run. With MPCADD 5 it expects the "CFEM executed" box, four equations in four distinct sets including 1 and 2, neither 3 nor 5 among them, and set 3 combining exactly those sets.

For each non-forced entry in contactDeckSets, the test writes a run-deck card of that kind with that id. If a run selects the set, the run must fail with one box that starts "Run CFEM: The contact deck cannot write its <card> <id>: the model has " and ends " set <id> of its own", and both files must be absent. Otherwise the run deck's card must appear once, and the single SPCADD must not list that id.